The GeoPackage writer reports write failures in its own way. It pastes "Cannot write file "…". " and the detail into one string, so its messages look different from those of the other writers and carry no separate kind, path or detail that callers can use. Write failures from syncing the finished file, from closing the database and from SQLite errors should come out in the project's usual structured form. The message callers read should then start "Cannot write file "<path>": " and be followed by the cause. The writer also keeps its own ASCII case-insensitive name comparison, which should go in favour of the project's shared one.

Today the writer and its database wrapper build every EWriteError by hand. SyncFinishedFile's fail lambda and TGpkgDatabase::Close and Error all concatenate "Cannot write file \"", the path, "\". " and then strerror or the SQLite message. The result is a single opaque string with a full stop as separator. Anyone who wants the path or the underlying cause has to parse it, and the text differs from what the rest of the project produces. EWriteError probably has a constructor that takes a kind, a path and a detail and composes a Description itself. The GeoPackage code never used it.

The fix is to pass the three pieces instead of a preformatted string: "Stream write error" as the kind, FullPath(Path) or FDisplayName as the path, and strerror(err) or the SQLite message as the detail. That way the wording and separator come from one place. I keep FullPath in SyncFinishedFile so the reported path stays absolute as before, and FDisplayName in the database wrapper. Keeping the string building local and only swapping the full stop for a colon would match the text for now, but it would drift again and still lose the structure.

Other call sites need the same treatment. The database wrapper's Close and Error get the change alongside the writer. It still needs a look whether other places in the GeoPackage code, or in the style and SRS helpers it includes, throw EWriteError with a glued message. The full-disk test currently reads e.what() and expects the full-stop prefix. It should read e.Description() and expect "Cannot write file \"<folder>/grid.gpkg\": ". I'm not sure what() still returns the composed message, so the test should not rely on it. The test should also keep checking that some SQLite text follows the prefix and that no file descriptors leak.

While I'm here I'm also dropping SameAsciiIgnoringCase. It duplicates the project's ASCII case-insensitive comparison, so I'm including pwnet_functions.h and calling pwnet::SameTextAscii. The behaviour has to match: only A–Z fold, and different lengths never compare equal. StartsWithIgnoringCase still checks the size before taking the substring, so calling it with a name shorter than the prefix stays fine. CheckFieldName's clash checks against fid, geom (only when HasGeometry) and the earlier field names keep their meaning. So does DoStartHeader's rejection of layer names starting with gpkg_ or sqlite_, or equal to layer_styles. I should confirm that SameTextAscii really is ASCII-only and not locale-dependent, because SQLite folds only ASCII case in column names.

The edge cases are the error paths themselves. These are an open failure on the temporary file in SyncFinishedFile, fsync failures, and a failing sqlite3_close, where the message is captured before sqlite3_close_v2 runs. Each must still produce a non-empty detail. The existing tests for reserved layer names and duplicate field names should keep passing without change.